The main window still reaches the operating system by several side roads. The file and folder lists read folders through a free function. Renaming a file whose name is not valid in the file system's encoding goes through another free function. The desktop system, a Windows player's runner program and its prefix drives are also looked up directly. Tests can therefore record or replace only part of what the window asks of the system. Everything the window needs from the operating system should go through the one replaceable services interface, so tests can stand in for every part of it.

Today SystemServices covers starting and awaiting programs, the trash, the file manager, drives and the default editor. Folder reading is separate. FileList::read_names and FolderList::fill call read_folder_entries from folder_entries.h, which has one implementation built on QDirIterator and a readdir-based one that avoids a stat() per file. rename_raw_name lives in raw_rename.h. The runner and its prefix drives come from free functions such as runner_program and prefix_drives(runner_prefix()), and the desktop system comes from this_desktop_system(). A test cannot fake a folder's contents, a rename failure or a Windows runner without touching the real disk or the real platform.

I'll move the FolderEntries struct and the EntryKinds enum into this header. I'll add a FolderFault enum so the reason a folder can't be opened can also be asked of the service. SystemServices gains desktop_system, folder_entries, folder_fault, rename_raw_name, runner_program and runner_drives. Keeping the free functions and adding a second test seam would leave two roads to the system, and the window could keep using the unfaked one. So the existing implementations become DesktopServices member definitions, keeping their bodies. The header now needs editor_defaults.h for DesktopSystem and player_runner.h for DriveLink. The lists hold an m_system pointer and must treat a missing one as an empty folder rather than crash. folder_fault's DesktopServices side still needs writing or checking. Other callers of the old headers still need a look.

Tests should cover the pure rules that now take an explicit DesktopSystem. drive_root_of should prefer the longest root and compare case by system. It must also not treat "/mnt/usbx" as inside "/mnt/usb". native_text_file should write the code page and CR LF on Windows and leave text unchanged elsewhere.